When a file is recognised as a PDT picture but its header cannot describe it, the library answers BRASK_NOT_SUPPORTED, the same answer it gives for a file that is not a picture of ours at all. A user cannot tell a damaged or truncated PDT from an unknown format, and gets no hint of what is wrong with it. A refused PDT header should be reported as a damaged PDT. The report should say in plain words which check failed, with the numbers involved, and whether the file looks cut short. BRASK_NOT_SUPPORTED should then mean only "not a G00 or PDT picture".

ReadPdtLayout checks the header in order: the data must reach the version byte, the version must be PDT10 or PDT11, and the length must hold kPdtHeaderBytes. Then end_offset must not pass the length, width and height must be positive, a non-zero mask_offset must lie between the header end and end_offset, and the stream end must not fall before the stream start. Every failure returns a bare kRefused, and Describe turns that into BRASK_NOT_SUPPORTED. The reason is lost at the only place that knows it, so the caller cannot explain anything.

I keep PdtHeaderCheck as the three-way result that Describe switches on. I am not splitting kRefused into one enum value per check. That would make every caller handle many values and still would not carry the numbers. Instead ReadPdtLayout takes an optional HeaderFault pointer that defaults to nullptr, so existing callers still compile. A small local lambda calls Refuse with a cut_short flag, a format string and two values, and returns kRefused. Each early return stays one line of intent. Refuse probably tolerates a null fault; I need to confirm that in header_fault.h. The checks I mark as cut short are these: too short for the version byte, too short for the header, end_offset past the length, and a stream end before the stream start (for PDT11 that means the palette and distance table don't fit). The checks that are not cut short are a wrong version byte, a non-positive size, and a mask offset outside the data.

Some edge cases need care. The message for a file too short to reach the version byte still quotes kPdtHeaderBytes, because that is what a reader needs to see. Width and height are signed, but the fault carries two uint64_t values. So I widen each to int64_t and cast to uint64_t, and print with %lld, so a negative field comes back as the negative number stored. The version byte is quoted alongside 48 or 49, with their characters.

Elsewhere, the declaration gets the new parameter and a comment saying *fault explains kRefused. Describe maps kRefused to why.Damaged("PDT", fault), and the G00 readers get the same treatment. The public header comment for BRASK_NOT_SUPPORTED drops "a header that is refused". Tests should build one PDT for each failing check. Each should produce the damaged result with the right message, values and cut_short flag, and a negative width should appear negative in the text. Well-formed PDT10 and PDT11 files must still be accepted, and an oversized header must still give BRASK_OVER_MEMORY_LIMIT.